The report on crowded texts in the host result view reads badly and says different things in its two branches. When a size is given, or the texts do part at a bigger size, the printed note leaves out how many crowded pairs are numbers sitting on a marker. Its "never parts" count speaks only of texts written at one point. The other branch calls these "numbers on their symbols". The hint "--member-keys K1,K2 draws those members'" points at members that were never named. Both messages should use the same clear wording.

ReportCrowdedTexts has two branches. When no --size was given and the fit is capped, beyond kMaxGrownSide, or has nApartWidth of zero, it adds to request.strSizeNote. That note includes "(N numbers on their symbols)" when f.nOnSymbols is above zero, then a hint for drawing fewer texts. Otherwise it prints straight to stdout with the crowded and total counts and the size. Next comes the f.nNever clause, "written at one point and do at any size", and then the --size at which the texts stand apart. That printed branch never reports nOnSymbols. So a user who passes --size, or whose texts can be parted, cannot tell that some collisions are marker numbers. The f.nNever wording also covers only texts at the same point. Pairs where a number sits on its own node's marker probably can never be parted by any size either, so the wording should name that case too.

I will use one phrase, "of them numbers on a marker", in both branches. In the printed branch it goes right after the size and before the nNever clause, so it reads as part of the crowded count. It is still shown only when nOnSymbols is above zero. I will change the nNever text to "written at one point or on their node's marker". I still need to check that the code that fills nNever really counts marker overlaps, or the new wording would be wrong. I will also change "those members'" to "a few members'". Tests should pin the exact note and printf text for both branches, with nOnSymbols and nNever each zero and each non-zero.